When a value's index entries are damaged so that they lead to the row of another value, enumerating a key's values can quietly report a name (and type and data) that belongs to a value under a different key. The single-value read, write and delete paths already refuse such rows. Enumeration should behave the same way: never hand back a value from another key, but treat the damage as the store's other operations do, so callers listing the Run key see only what is really there.

Right now `enumValue` runs the `NthValue` statement, which selects name, type and data from `vals` where `key` matches, ordered by `id`, with `LIMIT 1 OFFSET`. SQLite answers that through the index on `key`. If an index entry for the Run key's value carries MyCountry's row id, the lookup lands on MyCountry's row and returns its fields as if they were Run's. Nothing in the statement's results lets `enumValue` notice, because the `key` column it filters on comes from the index, not from the row itself. The one-value lookup already avoids this by reading the key back from the row the index leads to. I'll give the enumeration statement the same shape: walk the index side as `i`, `LEFT JOIN` the real row `v` by id, and return `v.key` as a fourth column. `enumValue` then compares that column with the id it asked for. On a mismatch it calls `noteRowOfAnotherValue` and returns `ERROR_REGISTRY_IO_FAILED`, as the other paths do. The left join matters because an index entry that leads to no row at all yields NULLs, and a NULL key probably reads as a non-matching integer, so it is refused too. The first three columns keep their positions, so the rest of `enumValue` needs no change.

The test adds an enumeration case to the damaged-index table. It lists the Run key's values with `RegEnumValue`-style calls until `ERROR_NO_MORE_ITEMS`. It expects just "Talvira" to come back, and both stored values to be left as they were.